Reading the attribute certificate goes through a reader library whose card counts wrong PINs but reports nothing about tries left. Today, after such a card refuses a PIN, a page's PIN is still tried if its site is kept. That means a kept site's page can spend tries up to the lock. Once a wrong PIN has been seen on a token that reports nothing of its tries, a kept site's PIN should go to the person as well, not be tried.

`pagePinUse` takes raw `CK_FLAGS`. The attribute-certificate path passes 0 for its card because the reader library gives no flags. The rule cannot tell "flags are 0, so nothing is wrong" apart from "the token tells nothing". The existing case "kept: a token that reports nothing" with flags 0 expects Try after a wrong PIN, so a kept site keeps trying on that card. I plan to make the first parameter an optional of the flags, named `TokenTries`, with `kTriesUntold` standing for nullopt. That keeps real flags working as before. A separate bool would give two ways of saying the same thing, so I prefer the optional.

With untold tries and a wrong PIN seen, the answer is AskThePerson whether or not the site is kept. With nothing seen, the answer is Try in both cases. The `GpkiObject` call site switches from 0 to `kTriesUntold`, and its comment needs updating to match. The unit table needs its field type changed and four untold cases added. An integration test should pin down the behaviour on a kept bank site: first the page's PIN is tried, then after a refusal the person is asked, and the person's right PIN clears the refusal.